Saving settings can leave stray hidden temporary files in the settings folder whenever a save is killed partway, and nothing ever removes them. Saves also accept text too large for a later load to read back, and tests cannot check that the file and folder are flushed to disk in order. Saves should clean up after killed saves, refuse text that cannot be reloaded, and let tests observe every flush.

Today `SettingsFile::Save` builds a temporary name of the form dot, name, dot, six `mkostemp` characters, writes through the optional write hook, calls `::fsync` directly, closes the descriptor, renames through the hook and then flushes the folder in the file-local `SyncDirectory`. A save that dies between `mkostemp` and the rename leaves its temporary behind for good. Because `fsync` has no hook, a test cannot prove the file is flushed before the rename or the folder after it. And `Save` writes any size, although a load past `kMaxSize` is refused, so a save can succeed and then fail to load.

I will check the size against `kMaxSize` first, add an `fsync` hook used through a `Sync` helper for both flushes, and clear stale temporaries before each save. The danger is deleting one that a concurrent save is still writing, so the new temporary takes a non-blocking `flock` and keeps it until the rename. That means the descriptor is now closed only after the rename. Cleanup should match only names exactly six characters longer than the shared prefix and probably removes a candidate only when its lock can be taken. A test should pin down the step order (write file, fsync file, rename, fsync folder), that a killed temporary goes while a locked one and an unrelated name stay, that a failed file flush leaves the old file in place, and that exactly `kMaxSize` saves and loads while one byte more is refused.